When MsgBox or InputBox receives an explicitly empty title, the box shows the program name "Tickerwatch" instead of a blank caption. The program's own name should appear only when no title is given at all. A title the caller passes, even an empty one, should appear exactly as passed.

Right now MsgBox and InputBox each pick their caption with title.isEmpty(). So a null QString, meaning no title was passed, and an empty string the caller chose on purpose are treated the same way, and both become AppTitle(). A caller that wants a blank caption has no way to get one. The fix is to test isNull() instead, so only a title that was never set falls back to the program name. I'll put that rule in one small helper in an anonymous namespace, so the two boxes cannot drift apart, with a comment stating the rule.

Edge cases: callers that passed QStringLiteral("") or a QString built empty would now get a blank caption. Those callers probably need a look. The title parameter's default is probably a null QString, but I should check the header. A scripted test should check that the logged caption is the program name when no title is passed, blank for "", and unchanged for a real title. It should check this for both MsgBox and InputBox.